A few tests make a googletest assertion the only, unbraced body of an `if`. Because those macros expand to if/else statements, this form can draw ambiguous-else warnings. The assertions should be written so the test build is free of that, with unchanged behaviour.

In `RemovesOnlyTheFileTheWindowMadeItself`, each case may write the file through `Files::writeAtomic` when `c.windowWrote` is set. It may also check the other program's bytes when `c.other` is set. Both checks sit as the sole statement of an unbraced `if`. `ASSERT_TRUE` and `EXPECT_EQ` hide their own if/else inside, so a bare outer `if` is the classic dangling-else shape that compilers probably flag. The database test has the same form around `::rename`, so I am fixing it there too.

I could fold the condition into the assertion, for example asserting `!c.windowWrote || ...`. That would change what a failure reports, and it would run `writeAtomic` only through short-circuiting, which is easy to misread. Silencing the warning would hide real cases. Braces are the plain fix. `if (c.noted) record.wrote(path);` is an ordinary call and stays as it is. Nothing in the test's meaning changes, so no new assertion is needed. The test should simply keep passing for every case.